The toolkit carries helpers that nothing calls. In View these are moveTo, hide, enableCommands and disableCommands; elsewhere there are RestoreTerminalNow and WithoutHotMarks. Dead API is extra surface to read, document and keep working. It should go, and the live helpers should behave exactly as before.

View has a few convenience wrappers. moveTo forwards to locate with the current size_. hide calls setState(state::Visible, false). enableCommands and disableCommands copy the program's CommandSet, change it, and store it back through setCommands. Outside View, RestoreTerminalNow only forwards to RestoreFromHandler, and WithoutHotMarks strips '~' from text. I believe none of these has a caller, but before deleting each one I'll grep the whole project, including examples and tests, for its name. I delete instead of keeping them "for later" because nothing exercises them, so nobody would notice if they broke.

What stays matters as much. growTo, show, the single-command disableCommand, RestoreFromHandler, HotTextWidth and HotKeyOf all remain as they are. The matching header declarations and their comments go too, so no declaration is left without a definition. After that, a clean full build is the real check: any caller I missed will fail to link or compile. Existing tests should pass unchanged. Any test that calls a removed helper needs a look, and probably goes with the helper.